The audio tests can only hear sounds through a real output device, so nothing checks what actually reaches the speakers: whether a sound starts and stops on the right frame, or whether its samples come out unchanged. Mono files also play quieter than they should, because they end up centred between the two stereo channels at a reduced level. I want a way to open a device that produces the mix only on request, as exact stereo frames at a chosen rate, so tests can compare output sample for sample. Mono files should play at their own level in both channels.

Today the backend's private `open()` always calls `alcOpenDevice(nullptr)` and gets whatever default output OpenAL chooses. In these tests that is a wave-file output. Nothing hands the mixed frames back to the caller, so the tests can check that a sound opens and reports that it is playing, but not what it sounds like. The decoder in `decodeAll` reads the file as 16-bit PCM and mixes anything with more than two channels down to mono. A mono buffer is then given to OpenAL as is. OpenAL Soft pans mono to the centre, 4.5 dB down on each side of a stereo output, so a mono file plays quieter than the same material in stereo.

For rendering on request I plan to use OpenAL Soft's `ALC_SOFT_loopback` extension. I don't want a second, separate opening routine, because OpenAL reads its configuration only at its very first call, and the `configured` static that applies our private config has to cover whichever kind of device is opened first. So `open()` takes a rate: 0 keeps the default device, and anything above 0 opens a loopback device that renders stereo floats at that rate. `Device` remembers whether it is a loopback device. `render` refuses a device that is not loopback, and also a negative frame count. It returns true without calling `alcRenderSamplesSOFT` when zero frames are asked for. The public `openLoopback` catches failures and returns null, which covers a missing extension or an unsupported format. The free functions the tests call, `openLoopbackDevice` and `renderLoopback`, probably just pass through to these, and that wiring still needs doing.

For mono I will upmix to stereo in `decodeAll`, after the step that mixes many channels down. Copying the same sample into both channels keeps the file's level with no pan law applied. `monoToStereo` resizes the buffer first and then fills it from the last frame backwards. That way it works in place without overwriting a frame it has not read yet. Files with more than two channels become mono and then stereo as well.

The edge cases are these. A rate of 0 must not quietly fall back to a loopback device, so `openLoopbackDevice(0)` should give null. `renderLoopback` on a null device or on a real device must fail and leave the caller's buffer untouched.

The tests use 48000 Hz for both the device and the WAV files, so no resampling gets in the way. The ramp is built from integer numerators over 32768, so every value is exact in 16-bit PCM and the comparison can be strict equality. The stereo test pins down several things: silence before `play()`; the 1000 stereo frames reproduced exactly from the next rendered block; silence for the remaining 200 frames; and `isPlaying()` false afterwards. The mono test checks that every frame appears unchanged in both left and right. Separately, I check that the loopback device reports 48000 as its frequency.